The audio manager can be told about timers only through a raw subscription callback, which the application has to write by hand. Every application and tool then repeats the same glue to hook the audio manager into the engine's event manager. That glue is easy to get wrong, for example by forgetting to unregister on shutdown. I want a direct way to connect the audio manager to an event manager, so that "sound" timers added by game code play when they fire and the listener is removed again on shutdown.

Today CAudioManager subscribes to timer events through a Subscriber callback installed with SetSubscriber. If Subscribe was already on, SetSubscriber switches it off, swaps in the new callback and switches it back on. The only way to reach the event manager is for the application to supply a lambda that calls AddListener and RemoveListener itself. I'll add SetEventManager on top of SetSubscriber instead of duplicating the subscribe state. It wraps the manager pointer in a lambda that adds the listener when "on" and removes it otherwise. A null pointer maps to SetSubscriber(nullptr), so the existing re-subscribe path covers both wiring before Init and rewiring after it. The header only needs a forward declaration of evn::CEventManager. The manager pointer is captured raw, so the event manager has to outlive the audio manager's subscription, or the caller must clear the wiring first.

The test should use a real CEventManager with the engine factories registered. It should check that wiring adds exactly one SH_OnTimer listener over whatever was there before. A 0.5s SH_sound timer must not play after a 0.3s update, and must play "test_voice" on exactly one channel after a second 0.3s update. After Shutdown the listener count should be back to where it started.